Modal dialogs in the platform layer (message boxes, print dialogs, file-open dialogs) each call exec() directly. Whatever modal behaviour the application needs around a dialog is therefore applied nowhere in common. All these dialogs should go through one shared way of running modally, so they behave the same.

Right now ShowQt builds a QMessageBox, renames the Ok, Yes, No and Retry buttons, and switches on box.exec() to map the result to a MsgResult. AskPrinter and the file-open Ask do the same thing with their own dialog.exec() calls. Any extra handling that should wrap a modal run would have to be copied into each call site, and a future dialog could easily skip it. So I want a single ExecModal helper in platform/ui/ModalDialog.h. Each site passes its dialog to it and gets back the same int that exec() would give. The switch over QMessageBox codes and the QDialog::Accepted checks then stay exactly as they are.

What ExecModal does beyond calling exec() still needs a look there. I should also search the project for any other direct exec() calls on dialogs. A test should pin down that results pass through unchanged: Yes maps to Yes, No to No, and a rejected file or print dialog still returns nullopt or false.